When a scanned code holds a contact card (vCard or MeCard) or a calendar event (VEVENT), the content display does not treat it as a contact or an event. The user cannot see the name, phone numbers or start time in a readable form, and cannot keep the entry. Such codes should show as a "Contact" or "Event" card with their main fields and offer "Save Contact…"/"Open in Address Book" or "Save Event…"/"Open in Calendar". Saved files must read back correctly in address book and calendar software, including encoded names, several phone numbers and the event's time zone.

The card tests already check, for each kind of code, a title, a set of "Label:|value" fields and the action button labels. Web addresses, for example, show Host and Address with "Open Link" and "Copy Link Address". Contact and event payloads have no kind of their own, so they probably fall through to plain text. That loses the structure a person wants from a business card or a conference code. I want a "Contact" kind for both vCard and MeCard and an "Event" kind for VEVENT, each with fields and save/open actions like the existing kinds.

Parsing should go through KContacts and KCalendarCore, not hand-written splitting. Hand-written splitting misses vCard 2.1 quirks such as QUOTED-PRINTABLE with CHARSET=UTF-8, folded lines, and TEL parameters written without "TYPE=". MeCard is not something KContacts reads, so it needs its own small parse into an addressee. "N:Doe,John" must turn into "John Doe". The TEL and EMAIL pieces are separated by semicolons, and the trailing ";;" has to be tolerated. Phone entries show their type in a readable way, "(work)", when the card gives one.

Display has some traps. A formatted name like "Erika <b>Mustermann</b>" must appear literally and not render as bold. Whatever label shows the value has to use plain text. For events, the start and end show in the user's local time, with the long date and short time from QLocale. When the event carries a TZID, a separate "Time zone" line gives the zone and the start time there, so someone in another zone knows what was meant. The expected strings in the test are built from QLocale and toLocalTime(), so they do not depend on the machine's zone or language.

Saving has to keep what the code said. Re-serializing a vCard 2.1 with KContacts has to give back the decoded "Erika Müller", both phone numbers in order, and the e-mail. The suggested file name comes from the formatted name, "Erika Müller.vcf", or from the summary, "Sprint.ics". The saved event keeps its Europe/Berlin zone rather than being turned into UTC or a floating time. A calendar reading it back should get the same instants and the same zone id.

In the tests, saveWith currently takes a CardWidget and a Kind, sets its contents, shows it and clicks the named button. The read-back test runs a whole ContentDisplay::Tool through setScanResult, with the same scanOf helper the other tests probably use. So I split the show/expose/click/answer-the-dialog part out into a pressSave helper that takes any QWidget. saveWith then becomes a thin wrapper, and the existing save tests keep working. The build also has to link KContacts and KCalendarCore for the main code and the test target. That still needs a look in the build files.

The tests should pin down the following. Data rows for vCard 3.0, MeCard and VEVENT check the title, the exact field order and text, including the literal HTML and the "(work)" suffix, and the action labels. A round-trip test saves a vCard 2.1 with quoted-printable and two TEL lines and parses it back with VCardConverter. It then saves the event and parses it with ICalFormat into a MemoryCalendar, and checks the summary, dtStart, dtEnd and the time zone id. The saveSurvivesANewCard case should keep passing unchanged.